Before requests whose outcome is in doubt are sent again, the handler waits for the line to go quiet. It waits only as long as the answer timeout or any owed quiet time. A slow device's reply to the earlier request can then arrive after the resend and be taken as the answer to it. The quiet wait should always last at least as long as a device can take to answer.

Right now AwaitQuietLine takes quietMs as the larger of AnswerTimeoutMs() and owedQuietMs. It then keeps reading frames with NextFrameWithin(quietMs), and gives up once the overall time reaches quietMs times kQuietRounds. Matching a reply to a request by order works only if no reply can still be on its way when the next request goes out. A busy device can answer later than the configured answer timeout. If the quiet window is shorter than that, a late reply to the old request lands after the resend and gets paired with the wrong one. Counters don't settle this, because requests that share a counter value lie kCounterValuesInTurn (255) apart.

I'll add a class constant, kLatestReplyMs = 3000, for the latest any device answers. I'll make it a third operand in that max, so a longer configured timeout or owed quiet time still wins. I choose a floor over raising AnswerTimeoutMs, because that would slow every ordinary request and not just the in-doubt path. Because the give-up bound multiplies quietMs, a chatty device now also runs longer before it is abandoned. A test should have a fake device answer after the answer timeout but inside 3000 ms, and check that the late reply is swallowed during the wait and not credited to the resent request.